The timetable workbook test no longer matches the source layout. General helpers such as the internal-error and utility headers now belong to a shared base area, and the backup-hour model sits with the rest of the model, but the test still includes them from their old places, so it stops compiling. The test should build against the current layout, keep every assertion about sheet order, contents links, lessons, states, breaks and duties exactly as it is, and follow the formatting the rest of the tree now uses. That way the workbook stays covered through the reorganisation.

Today this test pulls in cover/BackupHour.h, model/InternalError.h and model/Utils.h. The surrounding code has moved on. The report sources now include base/Utils.h, model/BackupHour.h and school/School.h. Element code includes base/InternalError.h, base/TextUtil.h and model/SchoolData.h, and hour code includes base/InternalError.h, base/Utils.h and model/SchoolData.h. None of these files includes the old paths any more. So the test's includes point at locations that are gone, and that is the whole reason it breaks. Nothing about the workbook's behaviour is in question.

The fix is to change the three include lines: InternalError and Utils come from base, and BackupHour comes from model. I keep the rest in sorted order, so the base group sits above the model group. I leave support/SchoolFixture.h and support/SchoolBuilder.h as they are. Some model-level tests now switch to support/ModelFixture.h, but this test builds a whole workbook through the report layer, and that layer now reads School() from school/School.h. The school-level fixture is still the right one here, though I want to confirm it still exists under that name after the move. I could also swap includes for model/School.h or model/SchoolData.h, but the test includes neither directly, so there is nothing to rename on that side.

While I am in the file, I bring two spots in line with how the other touched files are being reformatted, probably by the project's formatter. Those other files pack more onto each line and break lambdas and vector literals differently. The first spot is the expected sheet-name vector in SheetsInOrderWithContentsLinks. It gets re-wrapped with the opening brace ending the first line, the names starting on the next line, and the Arabic names aligned in columns. The second is the block of CellText expectations in LessonsStatesBreaksAndDuties. There the trailing comments get realigned to sit closer to the code. Neither edit changes a string, a row or column index, or an expected value. The seven names stay in the same order, including the escaped "السابع &amp; 'أ'". The row/column pairs (5,5), (6,9), (6,8) and (6,11) are untouched.

One edge case to watch is the Arabic text. Any alignment the formatter does is based on character counts, so the columns may look uneven in an editor. That is cosmetic, and I will not hand-adjust it against the tool. I also have to make sure that rewrapping the vector does not accidentally merge or split a literal.

For verification, the test itself is the pin. It has to compile against the new header locations. The golden-file comparison, the ordered sheet names with their contents links, and the lesson, "مشغول", "احتياط" and "الفسحة" cells must all still pass unchanged. That shows the move changed where things are declared and not what the workbook produces.